When more connections are pending than the server allows (connections that have not logged in), each new one closes the oldest pending connection. A flood of idle connections can therefore push out a real client halfway through its login, even one that has already started TLS, simply because it arrived first. The wanted behaviour is that connections which have said nothing go first, then ones that have only started talking. A client that has reached encryption should go last. This keeps idle floods from locking out genuine logins, and the limit on pending connections stays as it is.

Today `Listener::Admit` walks `connections_` in the order they were accepted. It counts the open, pending and per-address pending connections and remembers the first pending entry it finds. When `pending` reaches `limits::kMaxPendingConnections`, it closes that entry. Age is the only criterion. The client that connected first and is in the middle of STARTTLS is exactly the one a flood of silent sockets evicts.

To fix this I want each `Connection` to know how far it has come. There are three ordered stages: silent, talking once any bytes have been read, and encrypted once `ReplaceStream` installs the TLS stream. The stage lives in an atomic so the listener thread can read it while the worker thread updates it. `Fill` and `ReadSome` promote silent to talking with a compare-exchange, so a later read can never pull an encrypted connection back down. `ReplaceStream` stores encrypted directly. `Admit` then picks the pending entry with the lowest stage. It replaces only on a strictly lower stage, so among equals the earliest accepted one still goes first. An alternative is closing the newest arrivals instead, but that would lock out late real clients, so I am keeping the age order within each stage.

Edge cases: only bytes actually read count. Data that sits unread in the kernel buffer does not promote a connection, and the test has to account for that. The per-address limit of 8 and the total limit are unchanged. The header comment on `Admit` and the comment by the limits constants need updating to describe the new order.

The test should open a raw client, send "Login", get the 241 reply and start TLS. Next it opens 40 talking sockets spread over several 127.0.1.x addresses to stay within 8 per address. Each one waits until the server has answered, which proves its line was read. Then come 200 silent sockets from 127.0.2.x. Once a late silent one (index 170) is closed, nearly all evictions have happened. None of the talking sockets may be closed by then, and the original client must still complete its login and get "OK". The helper that waits for an answer peeks at the data without consuming it.